Printed text does not match what was typed. formattaPerStampa only escapes "<" and ">". So a bare "&" goes into the print HTML as-is, and anything that looks like an entity, such as "&amp;", "&lt;" or "&#65;", is decoded by the printer and prints as "&", "<" or "A". Line breaks in a note also collapse into one run-on line.

Every field should print exactly as entered: ampersands and entity-like sequences stay literal, markup stays text, and a note's line breaks print as line breaks whether they are "\n", "\r\n" or a lone "\r".

Right now formattaPerStampa copies the text and replaces "<" with "&lt;" and ">" with "&gt;", and does nothing else. The test even pins "Rossi & Bianchi" passing through unchanged. That works by luck for a lone ampersand followed by a space. It fails when a user types something like "&amp;" or "&#65;" into a name or a note, because the print layout reads the cell as HTML and decodes the entity. What the user typed is not what comes out on paper. Newlines have a similar problem: in HTML they are only whitespace, so a multi-line note ends up on one line.

The fix is to escape "&" as well, and to do it in the same pass as "<" and ">". I won't chain replace calls. Escaping "&" after "<" would double-escape the new "&lt;", and that ordering is easy to get wrong. A single character loop avoids the issue entirely. In that loop, "\n" becomes "<br>", a "\r\n" pair becomes one "<br>", and a lone "\r" also becomes "<br>". Most fields contain none of these characters, so I first scan for them and return the text untouched if there are none. That keeps the common case cheap, since this runs for every cell of a grid. The layout side then has to turn "<br>" back into a line break inside the cell and count the lines. It probably needs a look to confirm that a cell's lineCount reflects this.

Edge cases to cover: input that is already escaped must be escaped again, so "&amp;" becomes "&amp;amp;". Something like "<!--" must not be taken as a comment and swallow the rest of the cell; it has to come out as text. A trailing "\r" at the end of the string must not read past the end. Mixed line endings in one string must each produce exactly one break.

Other expectations change with this. Any test that builds grid HTML from "Rossi & Bianchi" now expects "Rossi &amp; Bianchi", and that includes the test where a zero-width column is hidden. The form dump used to put the combo value "A<B" out raw, and the test's comment said it was not escaped. That value now goes through the same function, so it expects "A&lt;B" and the comment has to go.

The test should pin down the string level: "&", "<" and ">" escaped, already-escaped entities escaped once more, and all three newline forms turned into "<br>". It should also check the round trip, which is the part users actually see. The test builds a small table from escaped cells and lays it out on a 1×1 image set to 5906 dots per metre. The laid-out line's text must read back exactly as typed, "&amp; <!-- x", a newline, "seconda riga", then " | 01/02/2020". Its lineCount must be 2.